The login dialog ignores the active skin. Its layout comes from a separate skin file path, and main passes an empty one, so the defaults are used. It paints at a fixed size with system colours. The wanted result is a login window that takes its layout, size, background picture and border colours from the skin loaded at start-up. Without a usable picture it should still paint sensibly.

Right now LoginDialog takes a skinFile string and builds layout_ with ReadLoginLayout. The only caller passes an empty string, so the layout is always the default one. OnInitDialog sizes the window to kDialogWidth by kDialogHeight. DrawCode frames the verification picture with COLOR_WINDOWFRAME. StartUp now loads the skin before the login runs, so the dialog can read everything from CurrentSkin(). I'll drop the skinFile parameter and take layout_ from CurrentSkin().settings.login. The header then includes SkinSettings.h instead of LoginLayout.h. The lone call in wWinMain loses its last argument.

For the background I'll size the window to the skin's login bitmap when GetObjectW succeeds. Otherwise it keeps the old constants. Painting goes through a double buffer: it draws the bitmap, or falls back to a new PaintWithoutPicture. Child controls would otherwise show system-coloured rectangles over the picture. So I'll keep a pattern brush made from that bitmap in backgroundBrush_, hand it out from a ControlBackground handler, and delete it in the destructor. The hint static is hidden and painted by a DrawHint routine instead, probably so its text sits cleanly over the picture. A test should check three things: the window takes the bitmap's size, it falls back to the constants when no picture exists, and the brush is freed.